Every rename or link between two names in the same directory, such as a journal put in place next to its table, opens that directory twice. Meanwhile, writes whose sync is put off until the next barrier leave the disk idle until that barrier arrives. I want a rename or link within one directory to reach that directory only once. I also want a deferred sync to let the disk start writing the bytes at once, without waiting for them. Either name must still land where it says, and a name routed through a symlinked directory must still be refused.

Today `rename` and `link` call `openWriteTarget` once for the source and once for the target. Each call yields a directory descriptor and a final name, and the two are handed to `renameat` or `linkat`. That is correct, but when both names sit in one directory it opens and resolves that directory twice on a path that runs for every journal and table swap. On the writer side, the deferred writer's `sync` returns success and does nothing. The dirty pages then stay untouched until the barrier's real fsync, which must flush everything at once.

For the writeback, I want each writer to be able to ask the kernel to start writing without waiting. On the POSIX writer this is `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. It is only a hint, because the barrier's fsync still carries durability. So `EINVAL`, `ENOSYS`, `ESPIPE` and `EOPNOTSUPP` count as success: the file system can't be asked, or the descriptor is not a regular file. Any other errno is a real write failure and is reported as one. A closed writer is a failure, not a silent success. The deferred writer's `sync` then forwards to this, so other tables can be written while the disk works. The writer interface needs the new method declared, and the other writers probably need at least a no-op.

For the pair, the tempting shortcuts are poor ones. Canonicalising both paths would follow symlinks, which is exactly what the "refuses a link" rule forbids. Opening both directories and comparing inodes saves nothing. So I compare spelling only: both paths must have a last slash at the same index, and be equal up to it. The conservative cost is that two spellings of the same directory just fall back to two opens, which is still correct.

Edge cases decide the guard. A path with no slash is not shared. Both final names must be plain: not empty (a trailing slash), not `.`, not `..`. I also require the name `openWriteTarget` produced for the source to equal the text after the slash. If that function ever normalises the last component differently, I don't share. When shared, the target takes the source's descriptor, which is only valid while `source` is alive. Keeping both in one struct whose accessors pick the right descriptor ties the lifetimes together. The source is always opened through `openWriteTarget`, so a symlinked directory in a shared prefix is probably still refused there. When the prefixes differ, the target is opened on its own and refused as before.

Outside this file, `makeLastingDir` and the rebuild-folder search now look at the entry itself rather than asking whether a file or a directory exists. The listing cache's `makeDirectory` also has to drop listings for a directory made inside a recovery folder. These ride along with the same work.

The test should run rename and link over a table of spellings. These are: plain siblings, `./` and doubled slashes (both still shared), moves into and out of a subdirectory (not shared), and a source or target through a symlinked directory (refused, source intact, no `d/b`). It should check that the bytes end up at the named place, and that the source survives exactly when linking.